The build stamp that the TES command prints cannot be checked by tests today. Its format is only reached by running the command and reading the printed line. The text needs to be verifiable on its own, for a valid build date and for an invalid one, so the printed format cannot drift unnoticed.

Today Tes gets the build date from CAdsBase::getBuildDateTime and formats it with kBuildStampFormat, a constant in an anonymous namespace. It then prints the result with acutPrintf. A test can only reach the wording by running the whole command and capturing the console output. I want to move the formatting into a function with external linkage, FormatBuildStamp, that takes a COleDateTime and returns the CString. I will declare it in the header with a comment describing the output, and Tes will call it. A separate function is better than making the constant public, because a test of the format string alone would not pin down what Format actually produces.

The header needs the COleDateTime and CString includes. The test should check a fixed date, 2011-05-12 10:11:12, giving "Adsgeo ver 2011Y05M12D 10:11:12", to pin the zero padding and the field letters. It should also check a date whose parse fails, so an invalid date yields the framework's "Invalid DateTime" text and not a garbled stamp.